The ImportaSaldiReport test fixture expects the globally installed report runner to already be a CRecordingReportRunner. It casts whatever AfxGetReportRunner returns, and it only clears the runner's requests, so the global runner is never actually set. That makes the fixture depend on setup done somewhere else, and it leaks state between tests. The fixture should install its own recording runner for the length of each test and put the previous one back afterwards.

Right now SetUp does a dynamic_cast of AfxGetReportRunner() to CRecordingReportRunner*, asserts that the cast worked, and clears the result. TearDown clears it again. So the test passes only if some other setup has already installed a recording runner globally, and the requests of every test go into one shared object. The document side is also changing. EseguiReport no longer adds its own "Stampa %s non eseguita." warning when RunReport returns null, because the engine is now meant to report why a report did not run. Whatever real runner the application uses should not have to be a recording one for these tests to work. Making the fixture own the runner is the cleaner fit.

I'll make a CRecordingReportRunner a member of the fixture. SetUp installs it with AfxSetReportRunner and keeps the previous runner, and TearDown restores that runner. For this to work, AfxSetReportRunner probably has to return the prior IReportRunner*, which needs checking. Each test then starts with an empty runner, so the Clear calls in SetUp and TearDown are no longer needed. The mid-test Clear before "Importazione saldi" stays, so the test can still pin down that an import requests no preview report. Reports() reads from the member runner directly. One risk is that the UI thread could still be issuing a report after TearDown has restored the previous runner; that order is worth watching.